The game's page never goes idle. Even on the title screen, with nothing moving and no input, it draws a frame every time the display refreshes, which wastes CPU, GPU and battery for as long as the tab stays open. Frames should be drawn only when something has happened, meaning a key, the pointer, the touch controls, a timer tick or an arrow repeat. While a gamepad is plugged in, the page should still poll every frame, because a gamepad cannot send events and can only be read. A pad connected later must still be noticed.

Right now `EventLoop::start` sets up `emscripten_request_animation_frame_loop(&onFrame, this)`, so `onFrame` runs on every display refresh no matter what. `onFrame` reads the gamepads, calls `schedule()` if anything changed, and runs `onTimeout` when a timer is due. Input and timers already go through `schedule()`, which arms `page::wakeAfter` for the next tick or repeat. That means the continuous loop is only really needed for the gamepads. Keeping it running is why the page never idles.

My plan is to drop the loop and request single frames instead, using `emscripten_request_animation_frame`. The request goes through a `requestFrame()` guarded by a `frameRequested_` flag, so that several events in one frame don't queue duplicate callbacks. `schedule()` calls `requestFrame()`, so anything that changes state also gets drawn on the next frame. `onFrame` clears the flag first, and then asks for another frame while a pad is present. For that, `Gamepads` needs an `anyIn()` that `read` resets to false at its start and sets whenever it reaches a pad it keeps. If sampling fails, the answer is simply false. A pad plugged in while the page is idle would otherwise go unread, so I also register `emscripten_set_gamepadconnected_callback` to request a frame. I'm not adding a disconnect handler: the next frame's read reports no pad, and polling stops on its own.

Edge cases to watch. A pad reported as connected but not yet sampled: the connect event kicks off a frame, and polling continues only if `read` finds it. A pad forgotten mid-read should still stop polling once no pads remain. To test this, I'd check that with no pads and no input no further frame is requested after the first, that a connect event starts polling, and that unplugging the last pad ends it.